In the list view, double-clicking an item starts renaming it instead of opening it, in both the icon/list mode and the detail (tree) mode. A double click should open the item. Renaming should start with a click on an already selected item or with F2, as in familiar file browsers.

The ListView constructor builds two Qt views, impl_->list and impl_->tree, puts them in a stack and attaches it. It configures the tree (no root decoration, sorting off, clickable header) but never sets edit triggers on either view. So both probably fall back to Qt's default triggers, which include DoubleClicked. If the model allows editing, a double click then opens an editor and gets in the way of opening the item. The fix is to set the edit triggers explicitly to SelectedClicked | EditKeyPressed, dropping DoubleClicked. I apply the same setting to both views in one loop so the two modes cannot drift apart, rather than setting it on the tree alone next to its other setup.

Whatever handles the double click to open an item still needs a look, to confirm it receives the signal once the editor no longer takes it. A test should check three things in both modes: a double click does not start editing, F2 does, and a click on an already selected item does.